Choosing the output format and fitting it to the file size each report failure in their own way. ResolveOutputFormat returns a struct holding an optional format and an error string. FitOutputSize returns a struct that carries a format, a notice and an error string all at once. Callers have to know which field means "failed", so a caller can read a format that was never set or miss an error. Both should report either a usable value or a reason, in the same form the rest of the command code uses. The wording of every message a user sees should stay exactly as it is.

Today ResolveOutputFormat and its helper LossyFormat build a ResolvedFormat: std::optional<SoundFileFormat> plus a std::string error. Every failure path returns a null format with a sentence, and success returns a format with an empty string. FitOutputSize is worse. SizedFormat has sndfileFormat, notice and error side by side. Refusal returns 0 with an error, and callers test `!sized.error.empty()`. Nothing in the types stops a caller from using sndfileFormat 0 or forgetting the check. The two functions also test for failure differently: one checks the optional, the other checks that a string is non-empty.

The project already has a Result type in base/result.h, and the settings parsing is moving to it in the same pass. SettingsFromOptions returns Result<EqualiseSettings> with a local alias and a static Failure(...). I'll use the same shape here: Result<SoundFileFormat> for resolution and Result<SizedFormat> for sizing. I could keep the structs and add a helper like ok(), but that still leaves two meaningful fields that can disagree. Result makes the value and the reason exclusive, and callers then use `!resolved`, `resolved->encoding` and `resolved.error()`.

Inside the file I'll add a namespace-scope alias FormatOrReason for Result<SoundFileFormat>, so each Failure call reads short. Success paths return the SoundFileFormat directly, relying on Result converting from a value. That needs checking in base/result.h, since the settings code suggests the conversion exists but I should confirm it. LossyFormat's three failures are the --bits refusal, the Opus and MPEG rate check, and the formatCheck refusal. Each becomes a Failure with exactly the text it has now. The same goes for the libsndfile-cannot-write message, the unwritable-input-encoding message, and the final "cannot hold ... samples in" message. The message text must not drift, even where clang-format rewraps the concatenation.

SizedFormat keeps sndfileFormat and notice, and I drop its error field. The notice is not an error: a WAV over the 32-bit limit still succeeds, moved to SF_FORMAT_RF64 with the same subtype, and the notice explains that. So the RF64 branch returns a successful SizedFormat carrying the notice, and the pass-through cases return an empty notice. Those are the size-independent containers and anything at or below kLargest32BitFile. Only the other 32-bit containers over the limit become Result<SizedFormat>::Failure. The header comment that names the error field loses that mention.

Both callers need the matching edit. EqualiseFile tests `!resolved` and `!sized` and reads through `->`. That includes sized->sndfileFormat in UnsuitableStream and in the clip message, and resolved->lossy. ReadPlan in the signal command only checks `!resolved` and keeps its own reworded message, so it needs just the test and the dereference. Other callers of either function may exist and I'll grep for ResolvedFormat and `.error.empty()` on sized results. Any leftover use of the removed field will fail to compile, which helps.

Tests should pin the boundaries. A WAV just over the limit succeeds with the RF64 format and a non-empty notice. An AIFF of the same size fails with the "files hold (their sizes have 32 bits" reason. FLAC of any size passes with no notice. For resolution, an Opus output at a rate outside its list fails with the current text. --bits with a lossy codec fails. A lossless request that formatCheck accepts returns the expected major|subtype and encoding. Existing tests that read `.format` or `.error` need moving to the Result accessors.